When a bookmark drag, a file drop or a button editor ends without changing anything, the backup it set up stays armed. A later, unrelated save then takes it and overwrites the undo point, so an earlier rename can no longer be undone. Only operations that really change the bookmarks should take that backup.

Today TForm1::ButtonDragDrop passes the call straight to Edit().ButtonDragDrop. FormDropFiles hands the files to DroppedFiles(...).Drop. Neither looks at the outcome afterwards. If the drag is refused, or the drop changes nothing, the before-first-change backup armed along the way is still live. The next save that takes no backup of its own, such as erasing a page's bookmarks, consumes it and loses the undo point the user expects. The button editor has the same gap: BookmarkEdit::SetButtonParams can close with nothing changed and still leave the backup armed.

My fix is to disarm the backup after each of these entry points unless edit_.putPending is set. A bookmark that is picked up and waiting to be put down still needs the backup for the put. I check this at the form and editor level, not inside every refusal path of the drag and drop code, which would mean touching many branches. I'm including store/FileIo.h in both files, probably because DisarmBeforeFirstChange is declared there. The editor test should open SetButtonParams with an editor that does nothing and check that no bytes are written. It should then check that a later unbacked write still leaves the rename undoable through MUndoClick.